The test sources no longer match the project layout. Headers now sit in per-module folders such as chart, common, base, history and dialup, so the chart test's bare includes need fixing before it will build. The chart checks also have gaps. The layout test takes each bar's expected value from the charting code itself. The members test only checks that the bar count agrees with the geometry it reads, so it never says how many bars a crowded frame should show. I want the chart tests to build against the new layout and to state their expected values on their own.

The chart test includes chartframe.h, chartgeometry.h, charttooltip.h and testmain.h by bare name. Those headers now live under chart/ and common/, and the other test files are being updated to folder-qualified includes too. So the first step is to prefix these four includes with their folders. Nothing else in the file depends on that.

The layout test has a bigger weakness. It checks each bar's value against ChartPoints::quoteValue(line), which is the production code parsing the very text it is being tested on. If that parsing drifted, both sides would move together and the test would still pass. The comment I want to add says the test data's quotes rise by 0,0010 from 1,0000. Assuming bar.point counts from 1, the expected value is 1.0 + (bar.point - 1) / 1000. I will take value out of the long list comparison and give it its own QCOMPARE, so a failure points straight at it. The other fields stay in the list with the same expected numbers: top 170, height 2535, cover tracking the bar, label at bar.x and 2715. I still need to confirm that bar.point really is 1-based in the geometry. If it were 0-based, the formula would be off by one step and every bar would fail.

The members test has a similar flaw. It reads g.bars.size() into a local and then asserts that barMembers, covers and dateLabels all equal that same number. That checks the parts agree with each other, but never what the count should be. For small drawings the count matches the number of points. The crowded case is different: 5000 points in a 561 by 193 frame, which is 8415 by 2895 twips. After taking away the grid's 100 twips and the template's 120, the remaining width holds 546 one-pixel columns. That is the number the frame should show, and the test never states it. I will add a second data column giving the expected bar count after each drawing: 10,10; 5,3; 0,4,0; and 546,2. Then g.bars.size() joins the same comparison as the other counts and is checked against that value.

To pair each drawing with its expected count, the loop needs an index, so it changes from a range-for to an indexed loop. The expected lastRemoved value then comes from the previous expected count, not the previous measured one. This matters in two places. After the crowded drawing, the next one must report 546 members removed, not 5000. In the "none, 4, none" row, zero shown bars must still skip the pixel check. BarCount keeps comparing against n, the full point count, and gridCreations stays at 1.

The tests should then fail if the crowded frame draws a different number of columns than 546, or if any bar's value departs from the stepped series. Comparing doubles with QCOMPARE is fuzzy, so thousandth steps are fine there.